Opening a ledger checks its tables and fields with hand-written code: a loop over the core table names with its own Italian message, and a separate open-then-check-fields step for each cursor. Other programs are now being built on the same kit. The ledger should use the kit's common table checks so the rules and messages stay alike everywhere.

Right now openLedger loops over coreTableNames() and returns an Error with Code::NotADatabase and the text "Il file non contiene la tabella %1." for the first table missing. openCursors then calls ledger.db->openTable and afterwards kit::db::checkFields against the ledgerTable description, so every cursor does two steps. Other programs on the same kit, probably including the reminder program now getting its icons, would otherwise repeat this pattern. So I am moving it into kit::db: requireTables(db, names) returns a Status, and openCheckedTable(db, table) opens and checks fields in one call and returns the cursor or an error.

The call sites barely change. openLedger forwards s.error(), and openCursors keeps its guard that skips tables not asked for or already open. I still need to confirm that requireTables uses the same error code and message as the old loop and reports the first missing table. A test should open a file lacking one core table and check the error it gets, then open a file whose table has a wrong field and check that the field error still comes back from openCursors.